Pending work for the unit (read or write a single row, read all, write all, test call) is stored as loose state that anyone can change. Row requests are a plain array in the shared row state. The operation flags are integers holding -1 or 0. The engine's own bookkeeping, the current row and the error count, sits in the same record. Tests and callers poke these fields directly, so nothing stops invalid values, and the meaning of "pending" is spread around. I want one owned object for pending requests, with plain verbs and yes/no queries, and I want the engine's bookkeeping reported by the engine itself.

At present `UnitOperations` is built from `engine.UnitRequests()`, which returns a `pb::UnitRequestRecord`. That record is a struct with `ReadAll`, `WriteAll` and `TestCall` as integer flags set to `pb::kTrue` (the program test compares them with -1). It also carries `ErrorCount` and `CurrentRow`. Row requests live in `state.rows.RowRequest`, which the fixture exposes through `RowRequest()`. Code asks "is a read-all pending" by comparing an integer with `kTrue`. Code asks "is any row pending" by looping over the array by hand, as the engine unit-tab fixture's `nothingPending()` does. Every caller, the fuzzer included, can write any int16 into a row slot.

The real problem is ownership. Queued work and the engine's progress through that work are mixed in one public record, and half of it sits in `AppState`. So I am making pending requests a small class, `pb::UnitRequests`, that the engine hands out through `Requests()`. It has verbs: `read(r)`, `write(r)`, `readAll()`, `writeAll()`, `testCall()`. It has queries: `of(r)`, `readAllPending()`, `writeAllPending()`, `testCallPending()`, `anyRowPending()` and `anyPending()`. `CurrentRow` and `ErrorCount` move onto the engine as read-only accessors, because they describe what the engine is doing, not what the user asked for. I could keep the struct and only add helper functions, but then the raw fields would stay writable and the `kTrue`/`kFalse` convention would never go away.

The row range needs care. The existing cancel test marks rows 0 through 30, expects Cancel to clear every row below `pb::kGridRows`, and expects row 26 to stay a `ReadRequest`. That means the old array reached past the grid. The fuzzer also feeds `low & 0x1F` as a row index. In the new class I expect `read`/`write` to ignore or bound rows outside the grid, so the cancel test can simply assert `anyRowPending()` is false afterwards. I will drop the row-26 expectation, since no slot exists past the grid any more. I need to confirm how out-of-range indices behave before relying on that. Cancel must still leave the operation flags alone, because those belong to the engine. `readAllPending()` staying true after Cancel keeps that rule visible.

Other code has to follow. The program, port-fault, engine unit-tab and fuzz tests switch to the new names. The shared `EngineTest` fixture's `requests()` and `RowRequest()` helpers need a look, because `requests()` must now return `pb::UnitRequests&`. The fuzzer's bounds check loops `of(row)` over `kGridRows` and checks `engine.CurrentRow()`. The read-all test can no longer seed `ErrorCount` directly. It probably needs a fixture helper such as `failReads(2)` to produce errors before the request, and it should then check `engine.ErrorCount()` is 0 after the read-all starts. The production side, including `UnitOperations`, the engine and the window code that wrote `RowRequest`, needs the same rewiring.

In this file the changes are mechanical, apart from the cancel test. Single read and write should report `ReadRequest`/`WriteRequest` through `of()`, and the written value must still land in `UnitSettings`. `ReadAll`, `WriteAll` and `TestCall` should flip their pending queries. `TestCall` should request nothing when the address is empty. The cancel-during-read-all test should read the current row from `engine.CurrentRow()`.

The tests should pin down three things. Cancel clears every grid row but leaves read-all pending. Marking rows past the grid never makes `anyRowPending()` true. A write request recorded through `UnitOperations` survives a vanished device, so `of(row)` is still `WriteRequest` afterwards.